The airfoil explorer lags behind the main window. Its plots have no right-click tools: you cannot copy or save a picture, export coordinates, open a polar, or add the airfoil to the catalogue from there. The plain spin boxes round what they hold, so an airfoil handed to the explorer is silently rounded to four decimals. Merely switching to design-target mode can change the airfoil. Faults in handlers are not reported. Closing the explorer should not end the program. The explorer should match the main window's plot items and keep the airfoil exact until the user actually moves a control.

Today the window is built with no arguments. Each row pairs a QSlider with a QDoubleSpinBox, and the point count is a QSpinBox limited to 3–100001. The airfoil the window calculates is effectively whatever the controls hold. After setAirfoil the values pass through boxes that show four decimals, so the state drifts from what the caller gave. The same goes for the angle. setTargetMode probably rebuilds the airfoil from the thickness, camber and trailing-edge angle it reads back, which alters an airfoil the user never touched. The window also has no way to report an error or ask for a file name, because it holds neither a MessagePresenter nor a FileNameAsker.

The core fix is to make the exact airfoil and angle the window's state and let the boxes only display them. I keep airfoil_ and a new alpha_ as the source of truth and recalculate from those rather than from the controls. I add edited_, set only in a changedByUser(p) path that controls go through when the user moves them, so a caller can ask editedByUser() whether the window still shows exactly what setAirfoil gave it. setTargetMode must leave airfoil_ untouched until a target row is actually changed. The measured_ cache stays, so an angle-only move does not measure the geometry again.

For the plot items I could reach into PlotTools, but that class works on the main window's PlotArea pair and CaseState. Instead the explorer gets its own QMenu, exposed as plotMenu(). It offers copyPicture, savePicture, exportCoordinates and addToCatalogue, reusing the shared picture-file and add-to-catalogue helpers. "Polar…" is a signal, polarRequested, so whoever owns the polar window decides how to show it. catalogueExtended lets the owner refresh the catalogue. To support all this, the constructor takes MessagePresenter& and FileNameAsker&. There is a setFileNameAsker so tests can swap the asker, mirroring PolarWindow, and PlotTools forwards it. Every slot runs through handle(), which probably reports exceptions through the presenter instead of letting them escape a Qt slot.

The spin boxes give way to NumberBox, like in the polar window. That way typed values that are out of range or malformed are named with a description, which is why makeRow now takes a "what" text and a unit. The point count follows the polar window's 2–1000001. The explicit resize goes, since screen fitting probably handles size now. WA_QuitOnClose is turned off so closing the explorer never ends the run. spinBox() keeps its QDoubleSpinBox* return type for existing tests but moves out of line, since the row now stores a NumberBox. How that box exposes the underlying spin box needs a look.

Edge cases to watch: setAirfoil must not set edited_, even though it moves sliders, which is what setQuietly is for. A slider covers only lo..hi, while the box may go beyond it, so a value outside the slider range must survive untouched. When the airfoil cannot be calculated, the plot actions should be disabled rather than exporting stale data; plotActions_ holds them for that. Measurement text moves into showMeasurement so it can be refreshed without a full recalculation.

Tests should pin these down. After setAirfoil with values finer than four decimals, the calculated airfoil matches exactly and editedByUser() is false. Toggling target mode leaves the airfoil unchanged. Moving one slider sets editedByUser(). Add to catalogue appends a line and emits catalogueExtended. Polar… emits polarRequested with the exact airfoil. Export and save use the asker's file name. The menu items are disabled while a problem is shown.